Once a page font has been narrowed to a fixed average width, that width stays when the font later gets a new size, face, style, charset or pitch. A 20-point title ends up squeezed to 10.5-point proportions. Any such shape change should restore natural proportions, and colour changes should leave the width alone.

Today every setter on TFont, whether SetName, SetHeight, SetStyle, SetCharset or SetPitch, stores its value and calls Changed(), which only fires OnChange. data_.Width is never touched. A width that was chosen for one face at one height therefore carries over to any other. That is not how a created font handle behaves on the platform, where the average width belongs to that one face and height.

I'll add a private ShapeChanged() that sets data_.Width to 0 and then calls Changed(). The five shape setters will call it. SetColor and the other non-shape setters keep calling plain Changed(). I prefer this to resetting Width in each setter by hand, because that would repeat the rule five times. Because the early returns on equal values stay in place, setting the same size again keeps the width. An empty name is also still ignored, so it keeps the width too. The class comment needs a note about this reset.

A test should do the following. Set a width, then change the size through the engine, and expect Width to be 0 and text to measure at natural proportions. Set the width again, change the face, and expect the same reset. Set it once more and change only the colour, and expect the width to survive.